There is no single function that gives the folder where trotspeak keeps the user's own data. Each caller would have to choose among the user folders on its own. The PATH separator and the path separators are also set by #ifdef _WIN32 in several places. A single accessor is wanted, with platform details kept in per-system code.

Right now the header defines kPathListSeparator inline, as ';' or ':', behind #ifdef _WIN32. namesAFile in another file repeats the same kind of branch for its separator set. So platform knowledge sits in shared headers and logic. I plan to make kPathListSeparator an extern const char and define it in the per-system source, user_folders_<system>.cpp, next to that platform's lookups. namesAFile can instead build its set from '/' plus std::filesystem::path::preferred_separator, so it needs no branch at all. I need to check that each system's source defines the constant exactly once and that the build picks only one of them.

I'll also declare userDataFolder(lookup), which returns the last entry of userFolders, or nullopt when the environment gives no absolute folder. The edge cases are an empty userFolders result and variables set to relative paths. Both must give none. Tests should cover: the returned folder equals userFolders().back() when there is one, nullopt for empty and relative values, and splitPathList behaving the same with the moved separator.